Two test classes each carry their own loop that peels modifier prefixes such as "Alt+", "Shift+" and "Ctrl+" off a key's name before sending the keystroke. The copies have drifted: one knows "Keypad+" and "AltGr+", the other does not. The parsing should live in one place in the shared test helpers, so every test reads key names the same way and a fix lands once.

Today TKeysTest and TForm1Test each build a table of prefix/modifier pairs and loop until no prefix matches. Each match ORs the modifier into a Qt::KeyboardModifiers and strips the prefix from Name. TKeysTest's table has five entries: Alt, Shift, Ctrl, Keypad, and AltGr mapped to Qt::GroupSwitchModifier. TForm1Test's table has only the first three. I move the five-entry version into the shared helper header next to FocusedControlOf as an inline function, TakeModifiers. It takes the name by reference, strips it in place, and returns the modifiers. Returning the flags while changing the string keeps both call sites to one line, and neither caller needs more than that. The header needs <utility> for std::pair.

Edge cases stay as they are. The strict Name.size() > Prefix.size() check means a bare "Alt+" or "Shift+" is never stripped to an empty name. Prefixes may come in any order, because the outer loop repeats until nothing matches. TForm1Test now also accepts Keypad+ and AltGr+, which should be harmless. Its named keys (Escape, Enter, Tab) still probably need a look, in case any entry starts with one of those prefixes. A test should pin down mixed-order prefixes, a bare "Ctrl+", and that the remaining name is exactly the key.